The database layer fails silently in several places. Opening a file that is not a SQLite database, or a missing path, seems to succeed, and the tables then just look empty. A damaged file makes reads return nothing with no warning. Deleting or updating an Id that has no row reports success. Names and values that contain lone surrogates are written in altered form or fail without a reason. Once the largest Id reaches the int range, the next insert goes wrong. Each of these cases should give the user a clear Italian message and leave no wrong data behind.

Right now `open` only rejects a path that contains a NUL, then trusts `db.open()`. SQLite opens nearly any file, and a file that is not a database only fails on its first read. Every read goes through `run`, which reports nothing. So a garbage file, or one corrupted partway through, shows up in the window as empty tables. `open` also cannot refuse a path that names no file: SQLite simply creates an empty database there. Some callers probably want that, others want a plain failure.

I'll give `open` a `MissingFile` argument that defaults to `Create`, so existing callers keep their behaviour. With `Refuse`, a non-empty path that `QFileInfo::exists` rejects fails with the usual "Impossibile aprire il Db!" message. After a successful open I run `SELECT count(*) FROM sqlite_master`. If that fails, I close the connection and show the same message followed by the driver's reason. That way "open" means the file can actually be read. I also reset `damageReported` on each open.

Damage can still appear after open. I split `run` into `execute`, which does the work, and a reading wrapper that passes failures to `noteFailedRead`. Writes keep calling `execute`, because they already report their own errors and should not be counted twice. `noteFailedRead` takes the low byte of the native error code as the primary code and reacts only to SQLITE_IOERR (10), SQLITE_CORRUPT (11) and SQLITE_NOTADB (26). A missing table or column stays silent, as before. The message appears once per opened database, so a scan over a broken page does not produce a box for every row. `forEachRow` and `walk` fail inside `next()` rather than in exec, so they must also pass `query.lastError()` after their loops. `noteFailedRead` is const but sets a mutable flag, and it has to reach the non-const `showMessage` through a const_cast. I'd rather do that than make every read non-const. I'll update the class comment in the header to match.

For deletes and updates, a query that runs and touches zero rows is a missing Id, or a trigger that skipped the row. I'll check `numRowsAffected()` and report "L'Id %1 non è presente nella Tabella." In updateField I also drop the title cache on that path, as the error path already does. The quietWrites test deletes Id 42 and expects success, so that assertion has to go.

Lone surrogates: `storableText` is just `isValidUtf16`. `createTable` checks the table and column names, `addColumn` checks the column name, and `updateField` checks the value. I make it static so the record writer can reject a bad value before inserting, and leave no half-written row.

Ids: `maxId` used to clamp to INT_MAX, so `insertRow` computed INT_MAX + 1 and overflowed. I'll add `largestId`, which returns the raw qlonglong, and keep `maxId` clamped on top of it. `insertRow` refuses with `noNextIdText` when the largest Id is at or beyond INT_MAX. Tests should cover: a delete of an absent Id, an update skipped by a trigger from a private connection, surrogates in table names, column names and values, including a reversed pair, Ids at and past INT_MAX, opening a non-database file and a missing file under `Refuse`, and a damaged page that produces exactly one box.